When two files of the same name need to go into one folder, the copy gets a number appended. If the name is already close to the 255-byte file-name limit, the numbered name becomes too long and cannot be created. Numbered names should always stay within the limit.

Today freeFileName splits the name into completeBaseName and suffix and tries base + " n" + suffix for n from 2 upward, returning the first candidate that does not exist. Nothing bounds the length. A base name of 83 three-byte CJK characters plus "x.otf" is 254 bytes, so " 2" pushes it past 255, and writing the second font fails. I want to keep the suffix and the number intact, since they carry the file type and the uniqueness. So I shorten the base name instead, one character at a time, until stem + number + suffix fits in 255 bytes of UTF-8. The limit is in bytes, not QChars, so counting QString length would be wrong. When chopping I must not split a surrogate pair: if the last unit is a low surrogate, I remove two units. The loop stops when the stem is empty.

Because the stem is recomputed for each n, more digits simply take more off the base. A shortened stem may match an existing file, but the exists check already steps on to the next number. The test should pin the CJK case: the second font lands in Fonts as the 83 characters followed by " 2.otf", with the "x" cut off, and both fonts are exported.